In DecayFill::follow, the comment that justifies the 20 dB ring exception misstates its comparison case. It reads as if tails merely "not followed above 3 dB" caused the worst pre-echo rise. It should say that the comparison dropped every tail 3 dB above the decay, regardless of its level. Maintainers need this to judge the threshold.

Right now follow() computes the tail level in dB relative to the head. It returns early, leaving the tail unfollowed, only when that level is more than 3 dB above 20·log10(expected) and also above -20 dB. The comment above this explains why the -20 dB clause exists. It cites the worst pre-echo of the real-kit hat lanes at the 1.25 and 1.5 lengthenings: -43.7 / -34.6 dB as the code stands, against -36.3 / -32.6 without the clause. The closing phrase "not followed above 3 dB" is ambiguous. It could be read as describing the current rule, or a variant with some other level cut. The comparison really drops the level condition entirely, so every tail more than 3 dB above the decay goes unfollowed whatever its level.

I only reword that closing phrase so the counterfactual is explicit. The figures and the behaviour stay the same. The code itself does not change, so no test is needed.